Today the relay copies every byte of a long DATA record through user space: each read and write on a NetDescriptor passes the bytes through our buffers. That is costly for multi-megabyte records. We want the descriptor to be able to hand a counted run of bytes from one connection straight to another inside the kernel. It must work over TCP and local stream sockets, leave whatever follows the run unread, and report the end of data and write failures cleanly. A closed far side must never raise SIGPIPE, and Close from another thread must end a stalled transfer.

At present NetDescriptor offers Read, Write and WriteVector. Each waits with poll through Wait on its own side, so Close from another thread wakes it, and writes pass MSG_NOSIGNAL so a vanished peer shows up as EPIPE and not as a signal. The existing test WritingToAClosedPeerIsAnErrorNotASignal pins down that behaviour for plain writes. A relay that forwards a long record has to loop over these calls and copy every byte into a user buffer and back out. I want a kernel-side path that moves the next n bytes from one descriptor to another through a pipe with splice, so the bytes never reach user space.

The public piece is SpliceTo(to, n) on NetDescriptor. It returns a small result with the bytes taken from the source, the bytes given to the destination, a stop reason (done, unsupported, read end, read failed, write failed) and the errno. I could have built this from the existing Read and Write with a bounce buffer, but that is the copy I am trying to avoid. I could also call splice on blocking sockets, but a blocked splice would not see Close. So both sockets are made non-blocking, and each wait goes through the same poll-with-wake that Read and Write use. When no pipe can be created, the result is kUnsupported with nothing taken, and the caller falls back to the ordinary path.

SIGPIPE is the delicate edge. splice takes no MSG_NOSIGNAL, so a write into a socket whose peer closed sends the signal. I block SIGPIPE on the calling thread for the length of the splice. Before the mask is restored, I consume any SIGPIPE that became pending during the splice, unless one was already pending when the guard started. The failed call still returns EPIPE. Other edge cases: a source that ends midway reports the read end together with what came before it, and n of zero returns at once. Bytes that were taken into the pipe but not yet given when a write fails are dropped. The header comment has to say so.

Something else needs a look as well. The JexNetIO layer probably needs a PassTo that maps these stop reasons onto its own ends. It should count the moved bytes in its stats as reads and writes would have been, and treat EPIPE or ECONNRESET on read as the end of data, as GetData does. The relay should then use it for DATA records. A relay test should check that a far side stalling in a 16 MiB record is ended by the idle limit.

In this test file I need helpers. A SpliceLinks fixture builds two links, either a TCP pair through ListenLoopback, ConnectLoopback and accept4, or a pair of AF_UNIX socketpairs. A Pattern generator makes deterministic bytes, and SendAll and ReceiveExactly are loops over send and recv. The headers for signal.h, atomic, string and vector come along with them.

The tests should pin down four things on both link kinds. First, exactly n bytes arrive in order for 1, 70000 and 3 MiB. The trailing "next!" must still be readable from the source afterwards, and nothing extra may reach the destination. Second, a source closed after 1000 of 5000 bytes gives kReadEnd with taken equal to 1000. Third, a closed destination gives kWriteFailed with EPIPE or ECONNRESET, and no SIGPIPE is left pending on the thread. Fourth, Close ends a wait on either side: a silent source gives kReadEnd with nothing taken. A stalled destination, closed locally, gives kWriteFailed with EBADF after some bytes were given and with taken below n. In every case the feeder threads must be unblocked by closing and shutting down their sockets, so the test never hangs.